The browser test sources do not follow the project's formatting rules. Local test headers such as BrowserTestPages.h and TestSupport.h sit after the project headers instead of first in the include block. Some long expressions and test-data rows are wrapped by hand where they fit the column limit, or run past it where they should be wrapped. This matches other test files that also drifted. The goal is for the formatter to leave these files unchanged, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In this browser-pages test file, the local test headers BrowserTestPages.h and TestSupport.h come after the browser/ headers. The configured formatter sorts them to the top of the include block. Three other spots also disagree with the formatter. The XMLHttpRequest page built in initTestCase keeps the concatenated URL and the "'); r.send();" tail on one line, which the formatter splits in two. The addPage call for "/remote-probe" splits its arguments in a way the formatter would lay out differently. Two fileAccess_data rows are wrapped across two lines even though each fits on one.

I will fix this by running the formatter over the file rather than editing by hand. That way the result is exactly what a check will expect, and the other test files that drifted the same way get the same treatment. Those are the browser-window test, the rich-text-blocks test and the recovery test. The formatter's output is not always prettier. For example, it expands an empty brace initializer of `struct stat` onto three lines in the recovery test. I accept that, because matching the tool is the point. Reordering headers is the one change with any risk: a header that quietly relied on an earlier include would now break. So the build has to be checked, though probably nothing depends on that order.

No new test is needed, because nothing changes in meaning. The string pieces, the replacement of "%1" with the encoded local-file URL, and the data rows with their names and columns must all stay byte-for-byte the same. The existing fileAccess rows, such as "shown" and "blocked", should pass as before. That is the check that this is formatting only.